When murek ends and some player files in the save folder were not rewritten, one warning lists them all as files that "could not be saved" and tells the player to check folder permissions and free disk space. Some of those files, such as a memo or the seen-flags file, were left alone only because they are larger than murek reads. That advice is wrong for them, since the file is intact. The warning should name those files apart, saying they were kept as they are. Every path in it should be the file's real path on disk.

Today `SaveSettings` and `SaveScreenSettings` each return a `std::vector<std::string>` of paths that were not written. `FormDestroy` joins the two lists and passes them to `ShowUnsaved`. That function builds one text: "次のファイルを保存できませんでした" as a header, each path followed by "\n\r", then the advice to check write permissions and disk space. Some files are skipped on purpose because they are longer than their format lets the engine read; the existing settings test covers this as "kept unread". Those paths reach the player under the same header and the same advice. The advice does not fit, because nothing went wrong with the folder or the disk. The player's file is simply as they left it.

A bare path cannot carry the reason it was skipped, so I am turning the returned element into a small struct holding the path and a too-large flag. The flag defaults to false, so `SaveScreenSettings` can keep returning `{{name}}` for its write failures. I considered returning two separate vectors from `SaveSettings`, but `FormDestroy` merges lists from two sources. One element type that carries its own reason keeps that merge a single loop. The loaders that decide a file is too large need to remember the fact until the end. `LoadMessageFlags` therefore gets a too-large flag that it clears on each read, next to `mesflagReadError_`. The memo probably needs the same, and I still have to check how it records that today.

`ShowUnsaved` then splits the list. If any file failed, the existing header, those paths and the advice come first. If any file was too large, a second section follows with the sentence "次のファイルは murek が読み込める大きさを超えているため、そのまま残しました .", then those paths. The two sections are separated by a blank line. When only one kind is present, only that section appears, so a lone oversized memo gives no permission advice at all. Each path goes on its own line after the header. The signal path still converts the text to UTF-8 for stderr, and the existing test checks "\n" there where the box shows "\n\r".

There is a second fix in the same place. The box currently prints the engine's system spelling, such as `murek\save\...`, with backslashes and whatever case the engine used. Each path will go through `files_.Shown`, which gives the Linux path as the disk spells it. The font-maker and font-sheet boxes in `FormCreate` need the same treatment. This changes the existing end-of-run test: it must expect `engine.Native("murek/save/") + name` instead of `engine.System(...)`.

The settings test for files longer than their format checks `unsaved[0]` against a string. It should instead expect exactly one element carrying that path with the too-large flag set, expect an empty list otherwise, and confirm the file's size is unchanged.

A new end-of-run test should pin down the exact box text. The first case is a memo one byte over its limit (1 << 20) alone, which should give only the kept section. The second case combines a seen-flags file one byte over `kMaxMesFlagFileBytes`, that same memo, and a `game.ini` made unreadable by putting a directory in its place. That should give the failed section with `game.ini`, a blank line, and then both kept files in order. The test types into `UMEMO` so the memo would otherwise be written. It should also check that exactly one warning box appears with the Warning icon, and that every oversized file still has its limit plus one bytes.